Searching held lines for a rare token always counts every line end along the way. It does so even when only the found lines are written and nothing is numbered, so the line count is never used. Such searches should run at close to memchr speed, and the hit, line start and line end must stay correct.

Today FindHitLine and FindHitLineSse2 walk every block of held bytes. In each block they test the token's rare pair and also subtract the line-end matches into byte counters, which are summed into Lines. The caller in WriteMissesBeforeToken needs Lines only where misses are written or numbered. When the output shows found lines only and is not numbered, the per-block counting is wasted. Worse, because every block has to be counted, the pass can never skip ahead.

I'll add a countLines parameter that defaults to true, so other callers keep their behaviour. The caller passes !form.FoundOnly || form.Numbered. The block loop becomes templated on Count. When Count is false and Fold is false, after a few idle blocks I jump with memchr to the next place of the pair's rarer byte. If the jump turns out short, that byte isn't rare in this text, so I scan plainly for a while before trying again. The header comment must say that Lines is then 0 or partial. Tests should compare Hit, LineStart and LineEnd in both modes, and Lines only when counting. They also need a long text, free of the token's bytes except where the token is put, with scattered line ends, so the leap is exercised.